Host-side text writes into a byte dataref always start at byte zero and clear the rest of a fixed field. A scenario therefore cannot set one field inside a packed byte array, such as one aircraft's type among many traffic slots. A text write should be able to start at a given offset and leave the other bytes alone.

Today SetDatarefBytes takes only a name and the text. For a non-accessor field with a positive size, it builds a zeroed buffer of the whole size, copies the text in, and writes it all from offset 0. Otherwise it writes the text plus a terminator at offset 0. Neither path can reach a slot further into the array, so per-aircraft text like a traffic type can't be set. I'll add an `offset` parameter that defaults to 0, so existing callers keep their behaviour. Offset 0 on a plain field still clears the whole field. A nonzero offset writes only the text and its terminator and touches nothing else.

Edge cases: reject a negative offset, and for a plain field reject an offset at or past its size. Accessors pass the offset straight through. On success the write should go through AfterHostWrite with the offset and length, so a traffic slot written by the script is marked as the script's. The scenario runner's "text" step can pass its count as the offset. Tests should check that a write at an offset leaves the neighbouring slots intact and that an out-of-range offset fails.